The first time particles or lines are drawn in a fight, usually at the first shot, the frame hitches. The software rasteriser compiles each pipeline at its first draw, which costs 8 to 14 ms with this renderer. That cost should be paid once, before play starts, with nothing visible on screen. It should be paid again after the renderer is re-initialised on a new context.

Right now render() only executes record_frame(). The particle step (additive, no depth test, m_particle_shader with a time uniform) and the thick-line step (depth-tested, BlendDstOneMinusSrcAlpha) get their first real draw only when a scene first emits particles or lines. That first draw is when the rasteriser compiles their pipelines. I want, on the first render after init, a separate command list that binds m_target and issues one invisible draw in each of those steps: world particles, lines, and UI particles. Each must use exactly its step's state, or the wrong pipeline gets compiled.

To keep the state identical, I'll pull particle_step() and line_step() out of record_frame(), so the warm-up and the real frame build their steps from the same code. The invisible draws belong to the particle and line classes. Particles draw a never-alive slot past the ring. Lines draw a zero-width line from a buffer of their own, which needs new handles. A m_warmed_up flag is reset in init(), because a new context has its own pipelines to compile.

Tests should check that executing the warm-up leaves a cleared target unchanged. They should check that the warm-up happens exactly once, before the first frame, and that it contains a bind followed by three draws: particle draws with instance_base at kParticleCapacity, and a line draw of kThickLineQuadVertices. They should also check that it repeats after init. The existing window-clear test needs one extra frame first.